Queries against a MySQL or MariaDB database can fail with "Illegal mix of collations" when a column is compared with a string literal. This happens when the client library's default utf8mb4 collation differs from the database's. Comparisons of columns with literal values should work whatever collation the database uses.

Right now open_mysql connects with CLIENT_MULTI_STATEMENTS and goes straight on to read the server version. It never touches the session's collation, so the connection keeps whatever the client library negotiated. String literals take collation_connection and columns take their database's collation. When both are utf8mb4 but with different collations, for example the client's default against a server-configured one, the server refuses to compare them. I'll issue a SET right after connecting, through session->run so a failure reports cleanly.

I could hardcode a collation name, but that would just move the mismatch to another server. Instead I take @@collation_database, and only when @@character_set_database is 'utf8mb4'. A database in another character set keeps the connection's collation, because switching it would also change the connection character set and affect how we send and read text. A test should create a utf8mb4 database whose collation differs from the client default and compare a column with a literal.